When focus moves from one text field to another one that is drawn later in the same frame, the first keys typed for the newly focused field get lost. The earlier-drawn field drains the shared key queue and discards them as stale. Keys meant for the focused field should survive until that field handles them, while truly stale keys are still dropped.

Today BTN_enterstring walks the shared key queue up to ctr_slot (capped at kQueueSize). It feeds keys tagged with its own id while it is focused, and clears every other entry. Then it resets ctr_slot to 0. Every widget that runs this loop does the same. So if the focused widget is drawn after some other widget in the frame, that earlier widget wipes out keys tagged with focus_id before the focused one gets to see them. The intent of throwing away stale keys is right, but "not mine" is the wrong test. A key is only stale if its id belongs to neither this field nor the currently focused one.

I will skip entries whose id is nonzero, differs from this field's id, and equals focus_id. I leave them in place, note that something is waiting, and leave ctr_slot alone in that case. Everything else is consumed or cleared as before, so a key for a field that lost focus is still never applied to another string. The same rule is needed in number_field and BTN_chars. number_field also needs a focused check on its feed condition, because it currently applies its own keys even when unfocused. A test should switch focus to a later-drawn field, type in the same frame, and check that the keys reach it. It should also check that keys tagged for an unfocused field never alter any string.